When a dialog reads its controls while the user is still typing, for example from a change notification of an edit field, the number and time checks treat half-typed text as a final value. Clearing a number field to type a new one pops up a warning box and pulls the focus back in the middle of typing. Values that are not yet valid should be passed over silently while the user types. The warning and the focus reset should come only when the data is actually read to be stored.

Today the local Refuse helper in this file fills %1 and %2 into the text, shows a warning box through NPlat::MessageBox and calls pDX->Fail, which moves the focus back and throws CUserException. It is [[noreturn]], so ExchangeNumber relies on it never coming back when it rejects a leading minus on an unsigned type, or text that is not a number or is out of range. An exchange run from an EN_CHANGE handler hits the same path, so an emptied field or a lone "-" refuses at once.

The exchange object is the place that knows whether the user is typing, so the box and the Fail belong there in one shared routine. That routine returns early while the user types, and no box is shown. Keeping a separate box-and-fail in each dialog file would mean repeating the typing test everywhere, and there are already copies in the property dialog and the Modbus dialog. Here, Refuse keeps only the text substitution and hands the message to pDX->Refuse. It loses [[noreturn]], and this file no longer needs the msgbox include. Because Refuse can now return, each caller must return right after it so that value is left untouched and not assigned from a half-parsed v. ExchangeNumber gets an explicit return after both refusals. Other callers of this helper in the file probably need the same check. CtrlAs and any other code that throws must keep Fail, because a missing control is not a typing matter.

A test should set m_bWhileTyping and exchange an empty field, "-" on an unsigned member, and an out-of-range number. It should expect no box, no exception and the member unchanged. With the flag cleared, the same inputs must still show the box and throw CUserException.